When two processes share one policy file, each keeps whatever it read at start-up. A process that already holds the firewall profile does not see a port another process added. When it saves, it writes its stale copy and wipes out the other process's change. Each process should pick up the file's current contents before it hands out its state, and its own saves should keep what others wrote. Rereading must not happen when nobody touched the file, because that would reset in-memory state such as failure countdowns.

Today the policy file is parsed into a StandinPolicy (ports, firewallEnabled, injected failures) through the helpers in policy_file.h. As far as I can tell, that read happens once, and Changed() later writes the whole policy back. A second process's edit therefore never reaches a process that is already running. Worse, the running process's next save puts back its old view, so the edit is lost. The cross-process server test with the `--add-port` helper checks exactly this: one process opens the profile, another adds port 9090, and the first should list it and keep it after toggling port 80.

I want one object that ties a policy to a file path. Attach hooks it to the policy, Load does the first read, and Refresh on the policy checks whether the file changed since we last read or wrote it, rereading only then. Because Refresh runs before state is handed out, a save made after it starts from the merged view and keeps the other process's change. I'd rather keep this out of the parsing helpers, which stay pure text-to-policy functions. Rereading on every call would be simpler, but it breaks the failure injector. A rule like `fail INetFwMgr::get_LocalPolicy 0x80004005 1` must fire once and then stay spent, and a blind reread would re-arm it.

The tricky part is deciding "changed". After our own save, the binding has to record the file's new state, or the next Refresh rereads needlessly. Modification times may be coarse, so two writes in quick succession could look identical. I probably need to compare more than the timestamp, for example size or content, and that still needs a look. I also need to check that Changed() returns S_OK only when the write succeeds.

The tests should pin down two behaviours within one process using two policies and two bindings on the same temp file. In the first, one side adds port 8080 and saves. The other refreshes, sees two ports, turns the firewall off and saves. The first then refreshes and sees both changes. In the second, a countdown failure fires once, and a Refresh on an untouched file leaves it spent.